Replaying change records can wreck the game when a record is malformed in ways no host ever produces. A unit can end up carried by itself, so its next move never finishes. An army or a mixed fleet can be submerged and drop out of the tallies. Zones or conquests can go to a dead nation. A bomb can hit one zone while counting against another. Numbers beyond a float's range get stored as infinity and saved as "INF", which no machine can load. Such records should be refused whole, leave no trace, and log a debug note.

ApplyStateChange trusts whatever fields a record carries once the indices resolve. Case 4 sets a unit's base to any unit named as carrier, including the unit itself or something it already carries. Moving a unit moves its cargo, so a loop never ends. Case 37 calls SetSubmerged with any flag on any unit. Case 43 hands a zone to whichever nation is named. The conquest record passes the conqueror and the exile host straight to ApplyConquest. The atomic bomb record lets any unit drop the bomb, whatever its zone and owner. None of these come from a real host, but a single one is enough to break the game.

I will refuse these records whole rather than repair them. A partly applied record would leave state that matches neither machine. A refused record leaves the dump identical to before. Throwing is wrong too, because the file's rule is that bad records are skipped, not fatal to the replay. So I add a small Drop helper that fires OnDebugNote with "Change record <record> dropped: <why>" and returns, which keeps each check to one line. For the carrier check I need a walk up through transports and base units, so I use TUnit::RidesOn. The walk tolerates an existing loop by tracking units it has already seen. The test is Carrier == Unit or Carrier->RidesOn(Unit), done before any base is changed. For submerging, only a navy that IsSubsOnly may dive; surfacing is always allowed. For conquest, I drop the record if the conqueror is the conquered nation or is dead. When the record is not an annexation and names an exile host, I also drop it if that host is the conquered nation or is dead. I resolve the exile nation before reading Annex so the check can use it.

The number problem is separate. TryStrToFloat yields a long double, and casting 1e39 to float gives infinity. The unit value lists and the resources list now use TryStrToSingle, so an out-of-range item is skipped like any other non-number. The build total's optional text needs different handling. If the text parses at all but does not fit a float, StrToSingle throws, so the record is refused rather than silently falling back to the plain sum. The save loaders in the unit code switch to StrToSingle for the same reason.

Refusing has to happen before anything changes. Several cases read the resources field after already mutating the zone: the factory, border defence, bomb count, airfield, port and rocket-site records. I reorder them so every field is read into a local first and only then applied. I am assuming F.Float refuses out-of-range values. I still need to check TRecordFields to confirm it goes through the single-precision conversion and not the old cast.

There are edge cases to keep in mind. The test record "4;;;;" has empty fields, which probably resolve to the same unit as both unit and carrier, and it should be dropped, not crash. A null carrier still means unbasing. A bomb record with no unit stays allowed. The reworked SetSubmerged in the unit code now removes and re-adds the whole fleet's tallies, which is why a non-submarine fleet must never dive.

The test should apply each bad record and check that none of them throws. It should check that one note per record arrives and that one note's text is exact. It should check that the state dump is unchanged and that the fleet still moves with its planes aboard. After a nation falls, a zone handed to it, a conquest by it, and a conquest that names it as exile host should all be refused. Out-of-range numbers should be skipped in lists and refused elsewhere.